The small program that prints a person's theme as JSON still goes through the window state. It types the name and the birth date into text fields and calculates from them. Writing the JSON should take a computed theme and the calculation year, so the output no longer depends on the window's field state.

Right now the program builds a `kalder::EtatFenetre` and types the first name, last name, day, month and year into it as strings. It calls `calculer_theme(etat, 2026)` and returns 2 if that produces a message. Then it hands the whole window state to `cli::ecrire_json`, and the JSON reads its year field with `etat.texte(ChampId::annee_calcul)`. Elsewhere `ecrire_json` is being changed to take a `ThemeCalcule` plus the year-field text, so this caller has to follow.

I build a `kalder::Theme` directly from the already-typed values ("Anne-Marie", "Dupont", 15, 7, 1975). I get a `ThemeCalcule` from `calculer_theme(theme, 2026)` and pass "2026" as the year-field text. The exit-2 branch goes away because this overload returns the computed theme, not an issue to check. With fixed, valid input, nothing could fail there anyway. I keep the check on `std::cout.flush()` that exits with 74. The emitted JSON should match the previous output, so a golden-output comparison is the test worth keeping, if the project has one.